When rows are copied between databases with their original keys, the destination table's auto-number counter is left behind. On PostgreSQL the next plain insert can then try to reuse a key that the copy already wrote, or one that belonged to a row later deleted in the source. The copy needs a way to move a table's auto-number past the highest copied key. The counter must never move backwards, table and column names must match in any letter case, and a column that is not an auto-number must be refused with a clear error.

The PostgreSQL connection already answers IsRowIdentityColumn with a plain false. Nothing on it touches the sequence behind a serial or identity key. The driver interface is gaining a virtual MoveAutoNumberPast, whose base version throws, and SQLite gets its own override. PostgreSQL needs an override too. Without one, a copy into a Postgres database leaves the sequence at its old value and later inserts fail with duplicate keys.

The obvious call is setval(pg_get_serial_sequence(table, column), maxKey), but it falls short twice. First, pg_get_serial_sequence treats an unquoted name as lowercase, and callers may write "counted"/"ID" for a table created as "Counted". So I'll look the table and column up in pg_class and pg_attribute within current_schema(), matching with lower(), and prefer an exact-case match. I'll then pass the name quoted with format('%I.%I'). Second, a bare setval can move the counter backwards. To avoid that, I'll use GREATEST of maxKey and the last key handed out, taken as last_value when is_called is true and last_value - 1 otherwise, so an unused sequence counts as one below its start.

The column must be refused when no row is found, when the sequence is null, or when it is our hidden __zen_rowid sequence. The error message should match the SQLite one. If maxKey <= 0, validation still happens but nothing is moved. Sequences ignore rollback, so the header comment should say keys can be skipped but are never repeated. A test should cover moving past 100, then being asked for 50 and not moving back, then mixed-case names, then rejecting Name, __zen_rowid, a missing column and a table without an auto-number.